The import preview shows a booking's category, party and purpose only as far as the record's fixed-length fields reach. Longer texts are cut. Bookings can now carry their whole texts, so the preview should show them in full. It should also match what the ledger list and the entry and edit dialogs show.

Right now cellText in the import preview goes through a small local helper, text(), which calls toUtf8() on the record's short-text fields Buchungsart, Absender and Verwendungszweck. Those fields have a fixed capacity. The entry test expects Buchungsart to keep "Lebensmitt" of "Lebensmittel", Absender 30 characters and Verwendungszweck 50. So the preview shows that truncated copy even when the booking keeps the whole text elsewhere, probably in its details. The ledger model and both booking dialogs are moving to the shared core::CategoryText, core::PartyText and core::PurposeText accessors. I'll use the same ones here rather than having the preview reach into details itself. That keeps the rule for "whole text, else the field" in one place.

Once the three columns use the accessors, the local text() helper has no other callers and can go. The preview only returns strings and does no width measuring, so nothing like the CP1252 conversion in the ledger model is needed here. A test should import a booking whose purpose runs past 50 characters and check that the Purpose column shows all of it. It should also check that a booking without the longer texts still shows its field text unchanged.